Copying or assigning an image into one whose bounds share the source's bottom and right edges but start at a different origin leaves the destination's smaller buffer in place. The copy then writes the source's full width and height into it. A copy should always end with a buffer the source's size.

Today CopyGWorldWrapper prepares the destination with UpdateGWorldFromRect(source.GetDim()). It then memcpys Width() * 4 bytes for each of the source's Height() rows. UpdateGWorldFromRect keeps the existing buffer when bottom and right match, and a test already pins that for resizing. But bottom and right can match while the origin, and so the width and height, differ. In that case the destination keeps a smaller buffer and the row copies run past it. I don't want to change UpdateGWorldFromRect, because the resize path relies on that rule. Instead I'll add a private MatchBufferSize(Rect) that compares exact width and height. It keeps the buffer only on an exact size match. Otherwise it calls Allocate first, so a throw leaves the destination untouched, and then calls Adopt. CopyGWorldWrapper is a free function, so it needs friend access.

The test should build a destination whose bottom and right equal the source's but whose size is smaller. Assignment probably goes through CopyGWorldWrapper, but that still needs a look, so I'll cover both paths. After dest = *source, the test checks that GetDim equals the source's and that the pixels match. After a direct CopyGWorldWrapper, it checks the pixels.